Energy that belongs to no application is still booked under the label "macOS". On a Linux laptop that label is wrong and confusing in the energy breakdown, in its JSON, and anywhere the per-app totals are shown. The system's share should be reported under a Linux-appropriate name, "Linux system", so users see an accurate breakdown. The energy-attribution tests should follow the new name, and the residual should still be shared out the same way as today.

Energy no application claims, the residual of the machine's measured total, goes under the shared name systemShareName, which is currently the string "macOS". attributeEnergy uses that name when it hands out the residual. It does so by foreground time when time was recorded, and gives the system everything left over when no time was recorded. Buckets serialize the name as a key in the "wh" object. The fix is to change systemShareName to "Linux system" rather than adding a platform switch. The project is moving its user-facing wording to Linux in other places too ("Mac" becomes "laptop", "MagSafe light" becomes "charge light"), and a single constant keeps every caller consistent.

The energy tests still use the literal "macOS" in three places. In SharesTheResidualByForegroundTime the system's 1.2 Wh share is looked up by that name. In WithoutRecordedTimeTheSystemTakesTheResidual the name is both an input entry and the expected output key. In the JSON round trip it is a map key. All three need "Linux system", with the same numbers as now. The space in the new name matters for the JSON case. The expected text must contain "Linux system" as a key, and the round trip through decodeJson must still give back an equal bucket.

One edge case is older stored buckets that have a "macOS" key. Decoding probably keeps it as an ordinary app name, and that still needs a look but is outside these tests. The tests should pin three things: the system share is keyed by the new name, an input that already carries that name is merged with the residual and not duplicated (0.5 becoming 4.0 out of 5 Wh), and the JSON keeps the exact spelling.